The test files for the data-file code each keep private copies of the same small helpers: one reads a file's bytes, one writes bytes, one reads a path's permission bits. The copies have already drifted. One permission reader strips a trailing slash and the other does not, and the write helper fails without saying which path it was. I want one shared set of these helpers that every test uses, behaving the same everywhere, so a fix in one place reaches all the tests. The tests should check exactly what they check today.

This test file defines three helpers in its anonymous namespace. `Read` opens a file and returns its contents, or the literal "<missing>" if it cannot open it. `Write` opens the file for writing and asserts both that the open succeeded and that the byte count written matches. `ModeOf` calls `lstat` on the encoded path and returns `st_mode & 07777`, or 0 on failure. The database tests in the other file define `Bytes` and `ModeOf` with the same purpose. Their `ModeOf` is slightly different: it chops one trailing slash before calling `lstat`, because callers there pass folder paths such as `DBDirPath()` and `DataDir()`, and those end in a slash.

The two files differ only because each was written on its own, not because either needs different behaviour. If one copy gets fixed, the other does not. So I am moving the helpers into a shared test header, `common/FileBytes.h`, which sits beside `common/FullDisk.h` and uses the `test` namespace. The names become `ReadFileBytes`, `WriteFileBytes` and `FileMode`. Each file brings them in with `using` declarations, so the call sites stay short and read much as they do now.

The shared versions have to keep the semantics the tests rely on. `ReadFileBytes` should still return a sentinel like "<missing>" for a file that cannot be opened, not an empty array. Otherwise a test expecting an empty file would pass when the file is absent. `FileMode` must keep using `lstat` rather than `stat`. The symlink tests rely on never following a link, and a mode read through a link would describe the target. It also needs the trailing-slash handling from the database copy, since those callers pass folder paths ending in a slash. Doing that is harmless for this file's callers, which pass paths without one. The 07777 mask and the 0-on-failure result should stay too, so comparisons against 0700u and 0600u keep their meaning.

For writing, I keep a local `Write` wrapper rather than calling the shared function directly. `ASSERT_TRUE` can only live in a void function. Keeping the assertion in the wrapper means a failed setup write still fails the test, though only the wrapper returns at that point. The wrapper will assert on the boolean that `WriteFileBytes` returns and stream the path into the failure message, which the old helper did not report. The shared writer presumably still has to treat a short write as a failure, not only a failed open, or the wrapper would lose the check it has today. I need to confirm that when I write it.

Beyond the two test files, the new header and its implementation need to be added to the test build. Any other test with its own copy of these helpers is a candidate to switch over too, but I would look before touching them. The `<sys/stat.h>` include and similar includes here may no longer be needed once `ModeOf` is gone. I should check whether anything else in the file still uses them, such as `chmod` and `umask`, before removing anything.

No test assertion changes in substance. The full-disk test still compares the bytes after each refused write with the old contents. The symlink test still checks that the outside "victim" file is untouched. The umask test still expects 0700 on folders and 0600 on files, whatever the mask. The check that this refactor is sound is that these tests pass unchanged under the shared helpers, including the database tests' folder-mode checks on paths with a trailing slash.